If the app quits while the global-shortcuts portal is still opening its session, that half-opened session is not cleaned up reliably at shutdown. The pending request and the session should both close, and no registration should get an answer, either then or when the portal's late Response finally arrives.

Today the destructor copies m_openingSession into a local, then calls abandonStep(), clears m_waiting and m_registrations, and only afterwards picks the session to close: m_session if it is set, otherwise the saved opening handle. During abandonStep() the opening handle is still stored in m_openingSession, so that teardown step still sees a session as being opened. What abandonStep() does with it still needs a look. Probably it acts on it a second time or takes the opening path it should skip at shutdown. I choose the session first and take the opening handle out with std::exchange. Then abandonStep() only closes the outstanding request, and the destructor closes the session itself, sent after that call as its comment says. An already-open m_session takes precedence as before.

The test helper needs a way to hold CreateSession's Response, the way it already holds BindShortcuts. A held Response then carries a session_handle instead of shortcuts. The existing destruction test becomes data-driven, with a row where the session is still opening and only CreateSession has been called. It should check that the request and the session close, and that nothing is answered, not even when the held Response is released after destruction.